Today, if the hold-message line never reaches the air at startup, for example because the hardware is missing or the folder has no playable message, no desktop notice is given. That fault should be reported once, just like a later silence. The exception is a line held by another user's program, which is already playing it. Each notice should also take the place of the previous one on screen, so the fault and the return are never both showing.

Right now `LineNotices` reports an off-air state only after `wasOnAir_` has been set by an earlier on-air state, so a start that fails is treated the same as a harmless start. That flag is the whole cause, so I drop it and keep only `offAirTold_`. Pauses made on purpose are still skipped through `onPurpose`; the opening delay is reported with that flag set. `OffAirReason::LineTaken` needs its own check, because another user's program holding the line is not a fault. If a start shows no message and then no hardware, only one notice goes out. After a return, the next fault is reported again.

I state the one-state-at-a-time rule on `NoticeSender`, since the D-Bus sender has to replace the notice already on screen. Tests should cover the failed start, a start that reaches the air, `LineTaken`, and a fault that comes again. They should also check that the fault is urgent and stays, while the return expires.